The ENOB capture bench quietly ignores any command-line arguments. A mistyped option or a stray word is accepted and the run goes ahead as if nothing was given. It should refuse any argument, name the offending one on standard error, and exit with the bad-argument status. This would match the other bench programs.

Today main in this bench takes argc and argv but never looks at them. The only use it makes of them is probably to hand them to the Qt application later on. Because nothing checks them, "enob_capture_bench --help" or a typo runs the whole 65,536-sample timing without a word. The bench has no options, so the right answer is a plain refusal. Adding a parser just to reject everything would be overkill. I'll put a call to the shared vek::RefuseEveryArgument helper from app/base/CommandLine.h at the very top of main, before the QT_QPA_PLATFORM setup and the temporary directory. That way nothing is started before we refuse. The other benches that take no arguments get the same call, and soak_bench, which does take a RUNS argument, gets its own bounded check.

The helper returns kExitOk (probably zero) when argc is at most 1. Otherwise it names argv[1] and returns the bad-argument code, so I return that code as-is. A test should pin two things. Running with no arguments proceeds as before. Running with one or more arguments exits with the bad-argument status, and the message quotes the first argument.